When wide text goes into the ANSI code page, letters the code page lacks are quietly swapped for look-alikes (alpha becomes "a", infinity becomes "8", a full-width "a" becomes "a") or for "?". So a command that is run or stored can differ from what the user typed, and nothing says so. Text should go into the ANSI code page exactly or not at all. When it cannot, the letters it lacks should be named. A file read by its byte-order mark should drop and count the lines that cannot be carried over. Lines left out of a captured history file should stay in that file, in the file's own encoding.

Today `from_wide` reports `exact` as true whenever WideCharToMultiByte produced bytes and did not set the default-character flag. That is not enough. A best-fit mapping (Greek alpha to "a", infinity to "8", a full-width letter to its ASCII twin) probably does not count as using the default character, so `wide_to_ansi_exact` accepts text that has already changed. The most direct check is to convert the bytes back with `to_wide` and compare them with the original. I'll add that round trip to the `exact` condition and keep the defaulted test. Whatever the flags in use allow, a changed letter then fails.

Knowing that the whole string is not exact does not help the user much, so I want a call that also names what is missing. `wide_to_ansi_checked` returns an `AnsiText`. On success its text is the ANSI string and its lacking list is empty. On failure its text is cleared and the lacking list holds each letter that fails on its own, found by `unheld_letters` with a predicate that runs `from_wide` on that single letter. The letters are handed over as char16_t units, so a surrogate pair such as an emoji stays one letter rather than two broken halves. That needs the static_assert that wchar_t is two bytes. One odd case remains: every letter converts alone but the whole string does not round-trip, for example a sequence the code page composes differently. Then the list would be empty, which would read as success. In that case I name the whole text as the lacking item.

`file_text_as_ansi` also went through the lossy `wide_to_ansi`. I'll first try the whole text exactly. If that fails, I'll go line by line with `next_line`, keep the lines that convert exactly, and end each kept line with CR LF. A new optional `lacking_lines` pointer counts the lines dropped, and a null pointer must still work. Files without a mark still come back byte for byte as before. Callers of `file_text_as_ansi` need a look to decide whether to report the count.

The history capture wants to keep unimported lines in the file they came from. So I need the reverse of `marked_text_to_wide`. `marked_text_from_wide` writes the UTF-8 mark and UTF-8 text, or the UTF-16 mark and the code units in little- or big-endian order. For code_page it falls back to ANSI. Files without a mark are OEM, so I'll add `oem_to_wide` and `wide_to_oem`. Then the capture code can decode every file to wide text the same way and write the rest back in OEM when the file had no mark. The report of those lines has to show letters the ANSI code page cannot hold, so it goes through a wide message box (`error_wide`) rather than `errorf`.

Edge cases: empty input returns an empty string and stays exact. A lone high byte that decodes to U+FFFD fails the round trip and is named. A string made only of lacking letters gives empty text and the full list. Surrogate pairs are written out unit by unit in the UTF-16 paths, which is correct.

Tests should pin down several things. Latin-1 letters and the euro sign map to their exact ANSI bytes with nothing lacking. Greek, the infinity sign and a full-width a, CJK ideographs, Cyrillic and an emoji each give empty text and exactly the letters the code page lacks, in order and without duplicates, with no look-alike and no "?". `wide_to_ansi_exact` agrees with `wide_to_ansi_checked` on every case. These expectations assume the test sets a Western ANSI code page.